The RTF reader lets control characters through that the writer has no way to put back. A hex escape such as \'00 or \'01 in body text, or a control character or \tab inside a font-table name, survives reading. When such a document is written and then read again, the second output differs from the first. Reading, writing, reading and writing once more should give the same text. The reader should drop what the writer cannot express, the same way it already drops \u control characters.

Today the reader removes control characters that arrive through \u in body text, and the existing malformed case "control characters dropped" shows this. Hex escapes take another route. By the time FlushText runs, \'00 and \'1f have already become characters in the pending text, and nothing removes them there. Font names have the same gap. CommitFont only trims the name taken from m_fontName, so a \u0, a \'01 or a \tab stays in the stored name. The writer has no form for these, so what comes back on a second read differs from the first.

My plan is one small filter that removes every code point below 32 except tab. FlushText will use it, and CommitFont will use it too but also strip tabs, because a font name has no tab. I keep the filtering in the reader and leave the writer alone. Teaching the writer to escape control characters would only preserve characters that the designer's format cannot carry anyway. The filtering has to happen before the isEmpty check in FlushText, so that a run made only of \'00 produces nothing instead of an empty paragraph. A font name may end up empty after filtering, and that is fine because trimming already allows empty names.

For tests, I'll add a malformed row with hex-escaped controls that expects "abc\td". I'll also add a settling test that reads, writes, reads and writes again and compares the two written texts, using a \u0 font name, a \'01 font name, a \tab font name and a lone \'00. The template-tool round-trip fixtures probably depend on this as well.